Every command group in the pelkin CLI (cost, users, departments, routing, webhooks) hand-writes its own if/else chain. Each chain checks the subcommand, matches aliases, checks argument counts and prints usage or "unknown subcommand" errors. The copies drift and are tedious to extend. The cost command should dispatch its subcommands the same shared, declarative way as the other groups, with the same messages and behaviour as today.

Today cmdCost prints a multi-line usage block when no words are given. It accepts "report" or its alias "rpt" and forwards the remaining words to cmdCostReport. For anything else it prints "Unknown cost subcommand: " followed by the word. The other command groups are moving to a table handled by runVerb from core/verbs.h, so I'm converting cost the same way instead of keeping a bespoke chain. The table is a function-local static const VerbTable. Its usage holds the existing help text verbatim, unknownBefore is "Unknown cost subcommand: ", and it has one verb entry. That entry lists both words and points run straight at cmdCostReport, which already takes (opts, remaining words).

Cost has no default verb, so empty input should still fall through to the usage text rather than running a report. The report entry needs no needs count or per-verb usage because cmdCostReport parses its own flags. I'm assuming runVerb passes the words after the verb. The departments, routing and webhooks entries use w[0] as the id, which suggests it does. Previously a newline followed the unknown word. Whether runVerb appends one when unknownAfter is empty still needs a look. Tests should pin down empty input (usage), both "report" and "rpt" forwarding flags intact, and the exact unknown-subcommand message.